Merging another DataFile into ours matches pages only by exact spelling. A page named "Work" in the chosen file is treated as different from our "WORK", yet both map to the same section. In Add mode it gets a second tab over our section, so erasing either page erases both. A page whose name clashes with a reserved section such as MRU can also write bookmarks into that section. Merges should combine pages that differ only in letter case, and give arriving pages a name that takes no existing section.

Right now MergeDataFile reads the tab lists of both files and compares names with an exact std::find. In Add mode it appends each source page missing from `known` under its original spelling, saves the tabs once, and then merges every page that is now in `known` into the target section of the same name. A case-only difference in the name therefore creates a second tab pointing at a section we already have. A source page called MRU becomes a tab and receives bookmarks in the MRU section. The test case expects that section to end up with no bookmarks and the page to be added as "MRU+".

My plan is to build a list pairing each source page with the target page it merges into. First I look it up with FindPage, which prefers an exact match and otherwise takes a case-insensitive one. If nothing matches and the mode is Add, I give it a name from ArrivingPageName, append that to `known` and record it in pagesAdded. Tabs still get saved once, and only when something was added. MergePage then reads from the source section under the source name and writes to the target section under the mapped name. DropCarriedPage should use the same naming rule so that carrying a page between files can't create the same collision. I'm keeping pagesMerged and bookmarksCopied counted per merge.

The tests should cover both modes. "Work" merges into our "WORK" and its bookmark lands after ours. MRU never receives bookmarks. Add produces the tabs WORK and MRU+, while Match leaves the tabs unchanged. A carried "Work" arrives beside "WORK" as "Work+".